After a failed edit, the archive is read again from its files. When that happens, the read-only notice is not refreshed. If the files are now damaged, the user is not told either, although they are told when the archive is opened. Reading an archive again should tell the user everything an opening tells them. The damage warning should be added to the failure message. The delete dialog's recovery from another program's changes should behave the same way as the window's own edits.

Today OpenArchive does two things itself once it has read the archive. It sets ReadOnlyNotice's text, and its visibility when FStyle.ReadOnlyPane is negative, and it shows OpenWarning in a box. ReloadArchive and RecoverFromChangedFiles also read the archive again, but they do neither of these. After a reload, the notice may still describe the state from before the edit. A newly damaged index, which makes the archive open read-only, goes unmentioned, so the user finds edits refused with no explanation. I will move the notice update and the OpenWarning lookup into one member, TellReadState. It returns the warning instead of showing it, and every path calls it. The caller then decides how to present it: opening shows it in a box, while ReloadArchive and RecoverFromChangedFiles append it to the failure text. Returning the warning rather than showing a second box keeps a single message per failed edit.

ReloadArchive needs the bool that ReloadAfterFailedEdit returns. If the read fails, the archive is let go and the closed sentence is returned. TellReadState must guard against a null g_GameImages. The delete dialog should get a RecoverFromChangedFiles hook that the main windows set. When it is used, the dialog skips its own reload, and it marks the archive lost when the archive is gone. The dialog should also close after a read-only refusal, because otherwise pressing Return would confirm the run again. Tests should cover three things: a reload onto damaged files updates the notice and appends the warning; a failed reload returns only the closed sentence; and a clean reload returns an empty string.